When the user answers No to the start-up question about data left unsaved by an earlier run, the copy is set aside, but nothing in the program lets them open it again. The copy can be found only by digging through the settings folder by hand. Even then its relative references (test files, logging file, strata) point into the recovery folder, so the data opens incomplete. The File menu needs an entry that lists the kept copies by survey and time. Picking one should open it the same way answering Yes would have, with its referenced files found.

Today OfferRecovery asks about each left copy. On No it calls RecoveryCopy::KeepAside, which renames the survey, strata and note files to kept names in their own folder, releases the left copy and stops there. On Yes it resets the document, reads the copy, stores shared settings and shows it. A kept copy has no way back into the program. Its survey file was also written inside the recovery folder, so relative AqtPath, JFTpath and loggingFile values resolve there. Its strataFile names the original strata file and not the one kept beside the copy. I want to fix the files once, when they are kept aside, and not patch every reader. Once kept, the copy is read and its references moved relative to its own location with MoveReferences. strataFile is set to the kept .CLM, and the file is rewritten atomically. For that, KeepAside now needs the settings, so its one caller passes settings_.

In the window I add a "保存されなかったデータを開く" submenu under the XML import entry. Like the recent-files list, it rebuilds its entries on aboutToShow from a new RecoveryCopy::KeptCopies. KeptCopies reads each kept note's path, title and written time and returns them newest first. Each entry shows the survey path, or the new-survey title when the path is empty, followed by the time. Ampersands in the path are doubled so they don't become accelerators. When nothing is kept there is a single disabled "（ありません）" entry. The Yes branch of OfferRecovery goes into a shared RestoreCopy that OpenKeptCopy also uses, so both behave the same. That includes the question before unsaved changes are thrown away. The constructor also points the dialog start folder at LASTFOLDER.TXT in the settings folder.

The test keeps a copy of KB-1.GWA aside. It then checks that the kept survey's references resolve to the examples folder, that strataFile is the kept .CLM and that the strata names survive. It opens the copy through mnuKept_1, expecting the original survey path, a dirty document, and the copy leaving the kept list.